Closing the "Souhrn" window currently throws away the messages the last "Zkontrolovat hned" found, so the "Souhrn" menu items go dark and the list cannot be reopened. The rows should survive closing, so the window can be reopened with them. They should go only once the mail has been handed to the mail client.

Today Summary creates its own SummaryList with `new SummaryList(this)`. The rows therefore die with the window, which is destroyed when closed. The host then has nothing to offer, and the menu and tray "Souhrn" items disable. The host already outlives the window and owns deletions, so it is the natural owner of the rows as well. I will have Summary point `m_list` at `host.list()` instead of constructing one. I need to check that SummaryHost provides that list and that `holdsMessages()` reflects it. Copying rows back and forth on close would be clumsier.

Keeping the rows has one exception. When `handOverFinished` reports success, the mail belongs to the mail client, so I clear the list before `close()`. On failure, the warning path returns early and the rows stay. A check now that finds nothing should still clear the list, which disables the items. Tests should pin down three things: reopening after close shows the same rows, the menu items stay enabled after close, and clearing the list disables them. The class comment needs updating too.